The default-constructed fake file system in the tests hands the real file system a calls object that has not been built yet, and tears it down before the real file system is gone. Default-constructed fakes should work cleanly, including under sanitizers.

The default constructor of SistemaFitxersFals delegates with m_cridesPropies, which is a data member. Bases are always constructed before members, so SistemaFitxersReal receives a reference to a CridesFalses whose lifetime has not started. If its constructor touches the object, that is undefined behaviour. On destruction it is the reverse problem: the member is destroyed first, and the base destructor runs after it while still holding the reference. Reordering the members cannot help, because no member can come before a base.

I plan to use the base-from-member idiom. A small struct, AmbCridesPropies, holds the CridesFalses and becomes a private base listed before SistemaFitxersReal. That way the object is built before the real file system takes it and destroyed after it. The default constructor then passes cridesPropies directly to both SistemaFitxersReal and m_cridesFalses. A heap allocation would also work, but it still needs some base or member to own it that is built early enough, so it adds indirection for no gain. The constructor that takes external crides stays as it is. A test should default-construct the fake, make an operation fail on demand, and run clean under the address and undefined-behaviour sanitizers.